Batch mode (--lot) reports its outcome through a result type of its own, while the other script commands report theirs differently. All command-line actions should report in one shape, so the entry point can handle them alike. The separator guess on batch input should also be pinned: separators inside quotes must not decide the separator.

In this test file, batches() calls runBatch and keeps the result as a BatchResult. It reads result.err and adds it to what the error stream says. runBatch is being moved to return a CommandResult that the other actions share, and the new batch-lookup test already reads status from it. So the only change needed here is the declared type. The test still reads err, so the shared type probably keeps an err field with the same meaning. I should check that the status codes carry over as well.

The output tests now rely on detectSeparator and parseCsvRecord to read back what the batch writes, so I want the separator guess pinned more firmly. The existing row has commas outnumbering a single quoted semicolon. A sharper case is "a;b;c",d: two semicolons sit inside quotes against one comma outside. Only the comma should count, and the expected fields are "a;b;c" and "d".